Several sources, including the main frame file, no longer match the project's formatting style. Some declarations using QT_TRANSLATE_NOOP, such as the HINT_DONE_JULIA hint, run past the line limit, while a couple of `make(...)` action calls in `CMainFrame::buildActions` are split across lines when they would fit on one. A formatting check would flag these, and they add noise to later diffs. The files should be brought back in line with the formatter. Behaviour, translatable texts and translation contexts must stay exactly as they are.

Nothing is wrong with what this file does. `HINT_DONE_JULIA` is a `constexpr const char*` bound to a QT_TRANSLATE_NOOP in the "Texts" context, and `buildActions` creates the "printPreview" and "32774" actions through `make` with a `tr()` label and a `tr()` status tip. The problem is only layout. The hint declaration is too long for one line. The two `make` calls are wrapped even though the formatter would put each on a single line. My guess is that the text-marking calls were edited in bulk and the formatter was not re-run afterwards. The same pattern shows up in dialogs and helpers elsewhere: channel-name arrays, message-format calls, constructor initialiser lists.

So I apply the formatter's own layout and leave the code itself alone. The hint constant breaks after the `=` and its continuation is indented, the way the neighbouring `HINT_DONE_MANDELBROT` already is. The `make` calls for printPreview and the orbit display are joined onto one line each. I am not shortening or splitting the Japanese literals by hand. Each literal has to stay a single intact string inside QT_TRANSLATE_NOOP or `tr()`, so the extraction tooling sees the same source text and the existing translations keep matching. Where another file already builds a message from adjacent literals inside one QT_TRANSLATE_NOOP, only the line breaks and indentation move. The concatenated text stays the same.

The other affected sources get the same treatment in the same pass, so that one formatter run leaves the tree clean. I need to check that no token changes apart from whitespace. The constants, the shortcut, icon and connection code, and the `hooks_` lambdas should compile exactly as before. For verification, the formatter in check mode should report nothing for these files, and the build should produce the same set of translatable strings. Existing behaviour tests should pass without any edits.